The map and module fuzz checks say a --check warning may not name a line past the count of line feeds plus one. Now that texts whose lines end in lone carriage returns are read as separate lines, valid warnings break that bound. Both checks need a matching bound.

Right now both the map fuzz target and the module fuzz target compute a text's line count themselves. They use std::count over '\n' and add one, and they require every warning's line to be at most that. The line reader has a new rule, decided at the first line end. When that line end is a CR with no LF after it, and the text after it reaches another such CR, or more text reaches the end of the text, before any LF, then CR, CR LF and LF all end lines. So a text like "a\rb\r" gives two lines but contains no line feed. A warning on its second line would wrongly fail the check.

I don't want to copy the reader's exact decision into the fuzzers. It depends on lookahead, 0x1A and chunking, and a copy could repeat a bug in the code under test. An upper bound is enough: I plan to have mostLines count each LF, and each CR not directly followed by an LF, then add one. That covers both modes, since in line-feed mode the reader numbers no more lines than that. I put the helper in a shared text_lines.h so both targets use it, and <algorithm> is no longer needed. A test for the helper should check that CR-only texts count every CR and that a CR LF pair counts once.